A service's start time is known only as clock ticks after boot, so nothing can say how long an instance has existed. Now that a start is published before its program runs, we need that age in whole seconds to judge a pending or orphaned start.

`ServiceProcess::startTime` already reads field 22 of /proc/<pid>/stat and returns the start as clock ticks after boot, or -1. What is missing is turning that into an age. The start path now publishes the instance before it runs and reports "already starting" when the instance is not yet ready. The caller probably needs to know how long such a start has been pending. I compare against /proc/uptime rather than wall-clock time. Both values count from boot, so a clock change cannot skew the age. I convert the ticks with sysconf(_SC_CLK_TCK).

For edge cases, I return -1 when the start time is negative. I also return -1 when /proc/uptime cannot be opened or its first field does not parse, and when the tick rate is not positive. Both sides are truncated to whole seconds, and truncating both alone cannot bring the difference below zero. I clamp it at 0 with std::max. The header needs a comment describing the -1 case, and the file needs <algorithm> and <unistd.h>. A test should check that a negative start gives -1, and that the current process's own start time gives a small non-negative age.